Today `poll` reads one device per cycle. To watch several meters on the same line I have to run separate sessions, and one silent meter has nothing to do with the others.

I want `poll --addresses 1-8,12` to read every listed device in turn in each cycle. Each device should keep its own counters. A device that does not answer must not stop the rest. The printed lines should show which device they come from.

Every read also waits out the interval time-out after a complete answer, which slows multi-device cycles. I want a `--no-tail-wait` switch that ends a read as soon as the whole answer has arrived.

The parser keeps one table of long options. Each entry carries the set of commands that accept the option, and `take_option` turns each parsed option into a field of `CliOptions`. `scan` hands the arguments to getopt_long, which accepts any unambiguous prefix. `poll` talks to the single device named by `--address`, which is why a line of several meters needs several runs.

For `--addresses` I add an entry valid only for `kPoll`, with a value. The value goes through a new `take_address_list`, which reuses `each_item` for the comma split. Each item is either a number or a range A-B, checked with `parse_cli_number` against 1..`kLastListedAddress`; the error text says 1 to 247, so that constant is probably 247. A range with A greater than B is rejected. The list keeps the order the user wrote, because that is the polling order. A device named twice, directly or inside two overlapping ranges, gets its own message naming that address. This is clearer than the general "bad value" text. I track seen addresses in a fixed boolean array and stop filling at the first repeat. The output vector is cleared first so a repeated option does not append to an earlier list. `--address` and `--addresses` together are refused in `parse_command`, since it would be unclear which device is meant.

Adding a long option that starts with "address" breaks something. getopt_long would now call "--addr" or "--addre" ambiguous, and those spellings worked before. Renaming the new option to avoid the shared prefix would make it less natural. Instead I rewrite the argument before getopt_long sees it. A name of at least four characters that is a strict prefix of "--address" becomes "--address", and any "=value" is kept. "--address" itself is left unchanged, so it still matches exactly. "--addresse" is longer than "--address", so it passes through and matches `--addresses` uniquely. Nothing after a "--" terminator is rewritten, because those are operands and not options.

`--no-tail-wait` is a plain switch allowed for every command except `latch` and `regs write`, because those only write and read no answer of registers. The mask is written as `kEveryCommand` minus those two, so new read commands pick it up. The switch only sets `no_tail_wait`. The master's `end_reads_at_frame` behaves as follows: it applies to RTU only. A full answer with a valid CRC ends the read. A bad CRC reads on to the silence, so surplus bytes still count. Bytes that arrive late are reported by the next exchange after a 3.5-character silence. The help text has to describe this.

Outside the parser, `CliOptions` needs `addresses` and `no_tail_wait`. The poll runner must loop over the list, keep per-device counters, prefix lines with the address, and print a summary line per device. Something must call `end_reads_at_frame` and report `late_bytes_seen` at the end for commands other than poll. Those parts need checking alongside this. The usage text gets the poll description, the switch description, and the output formats: a leading address column, "адрес N: " before error messages, an `"address"` JSON key, and per-device summary lines.

Parser tests should cover these cases:
- "1-8,12" yields that exact order.
- "3,1-4" fails, naming 3.
- 0, 248, "5-3" and empty items are rejected.
- "--addr=5" and "--addr 5" still set `address`.
- "--addresse" selects the list.
- An argument after "--" is not rewritten.
- Combining `--address` with `--addresses` is an error.
- `--addresses` on another command, and `--no-tail-wait` on `latch` or `regs write`, are rejected.